In the readable input, square piles (section types 7 and 8) take their side length under the key `diameter`, whose reference text says "width of square and octagonal piles". A user describing a square pile should write `width`, and the reference should list it as the width of the square pile. Type 13 is also checked as needing a diameter, which is probably wrong. The stored model and the current-format output should not change.

Today the single `diameter` entry in kSectionFields is both selected and required by `kRoundTypes | Bits(7, 8)`, and kRoundTypes includes type 13. So square piles are forced to use a round-sounding key, and type 13 must give a diameter. I take 13 out of kRoundTypes, which probably stops it requiring a diameter, though any other field using kRoundTypes changes too and needs a look. I restrict `diameter` to kRoundTypes and reword its description to cover the casing or pipe and the across-flats size of an octagonal pile. Then I add a second entry keyed `width` for Bits(7, 8) with the same units, millimetre scale, open lower bound of 0 and record "SECTIONS: record 2". It binds to `m.sections[x.item].diameter`, because the engine still reads that value from the diameter slot. Keeping one member avoids touching the model or the converter.

There is already a `width` entry just above, bound to `.width`. Two fields can share a key only if their `when` sets never overlap, so I need to check that the earlier one does not select 7 or 8, and that the reader and writer choose a field by key plus section type. The reference's default column would otherwise say "required for" followed by the type names, and that reads poorly now that required equals when. A test should round-trip a square pile written with `width`, reject one written with `diameter`, and confirm the current-format text is unchanged.